The Add Slides and Import Audio/Video dialogs show only a window title, so the user cannot tell what kind of file they are being asked for. File panels need to be able to carry a short line, such as "Select the audio or video file to import", that appears in the Qt open dialog above the file list. When a panel has no such line, the dialog should look the same as it does today.

The Qt dialog that shows a FilePanel is a QFileDialog subclass. Its constructor copies the panel's title, prompt, name field label, file mode and read-only option into the dialog, and it has nowhere to put a descriptive message. FilePanel is gaining a message property, and MyDocument fills it in for its slides and media choosers. The dialog has to show that text above the files, and only when the message is non-empty. QFileDialog has no setter for such text. Its non-native layout is a QGridLayout, so I take every item out of it, note each item's row, column and spans with getItemPosition, and put them back one row lower. A word-wrapping QLabel then goes in row 0 across columnCount() columns.

I read all the positions before re-adding anything, because adding items while taking them out would mix the two passes. Adding the label as a plain widget would put it in the grid's next free cell, not above everything else. Sticking a widget outside the layout would ignore resizing. The code assumes the layout is a QGridLayout. That holds for Qt's own widget dialog and probably needs a look if a native dialog were ever used. The test opens an Open panel with a message, resizes it, and checks that the label's bottom lies above the top of the "listView" child.